A catalogue entry can only route to a module whose address the caller always supplies. Tools where the module address is optional, such as reading service 01 PIDs from a default engine module when no address is given, need a fallback module so they can still be routed.

Right now a `Route` carries a `Kind` and, for `Kind::module`, a JSON pointer to the module address in the arguments. That works when the address argument is required. With the new `optional_module_address` argument type, the value can be null or left out, and then the route has no address to use. The simplest fit is a second `string_view`, `fallback`, on the route. It holds the module to use when the argument is absent. `module_at` takes it as a defaulted parameter, so existing callers stay unchanged. `high_speed` and `exclusive` now spell out both empty fields in their aggregate initialisers. I prefer this to a separate route kind, because the routing is still to a single module.

The code that resolves a route still needs a look. It has to read the pointer and treat null or missing the same way, then use `fallback`. If `fallback` is empty as well, that should be an error and not an empty address. A test should pin down three cases: a given address wins, an omitted or null one yields the fallback, and routes built without a fallback keep their current behaviour.